In the main window, the instrument identification and terminal (front/rear) labels appear only in places you cannot always see. The terminal label sits on the settings page, so it is hidden in the narrow layout. The wide layout's fixed width can also cut off page contents. On connect, the read-back can show and record one reading twice. Both labels should always be visible next to the display, every page should fit whole, and a reading should be shown once.

Right now buildDisplay builds its own m_instumentids label at the top of the display panel. The settings page keeps its own identification and terminal labels in its grid. That gives two identification lines, and the terminal state is only visible when the settings tab is open. The starting size also comes from constants: the wide width is kWideWidth - 1, and the height is kClientHeight plus the menu bar and status bar. Those constants take no account of what the pages actually need. My plan is to stop creating a separate label and reparent the settings page's own labels into the display instead. The identification line goes at the top of the display, and termlab goes into the measure-controls row, so I keep m_controlsRow as a QHBoxLayout pointer. Then a sizeForPages() helper works out the client size at which every page shows whole, and I store that width in m_wideWidth for the width toggle.

Separately, ReadBackState can show a reading that the link asks for and then show it again once the configuration is known. For that I forward holdReadingRequests to m_cycle through the host interface. A test should check that one read-back produces exactly one shown and recorded reading. It should also check that the hold is released afterwards, even when the auto-temperature branch runs.